Reading geist key data is currently paid for the same way whatever the keys are. Keys piled onto one frame, keys for names the graph has no variable for, and interpolated spans for such names all count toward the work allowance. A hostile body can therefore spend about 2 s on reading keys that no run ever applies. Reading beyond the base should be allowed only for keys the run actually uses. A used key means one per graph variable and frame, whether read or made by interpolation.

Today interpolated_key_count sorts slots by (group, frame) and returns a single total. A group that starts adds 1, and each later key in the group adds the frame gap to the previous key. The key sink uses that total for its memory check and for work charged per held key. It cannot tell which interpolated keys land on a variable that apply_key would store into. Without that, the budget cannot credit only the useful ones, so I need a second figure from the same pass.

I will return a pair: keys, computed exactly as before, and made_for_graph. For each group I decide once, at its first slot, whether keyed_variable finds a variable for its name hash. I take the name hash as the group word shifted right by 2, because the low bits hold the kind. For such groups, a gap of step greater than 1 adds step − 1 made keys. The endpoints are read keys, and the sink's add already credits those. The check then passes made_for_graph to keep_keys and still uses keys for memory and held-key work. Existing callers switch to `.keys`. Tests should pin down a few cases. A variable keyed on every frame, read directly or interpolated between frame 0 and the last frame, should load. The same volume piled onto one frame, or under an absent name, should be refused with the besides-runs message.